In the UI tests, the modal helper that answers message boxes leaves a box open when it lacks the expected button, so the test hangs until it times out instead of failing clearly. Tests also need a way to inspect each box before it is answered, for example to check its owner or buttons.

Today ModalHand::Poll marks a MessageBoxDialog as answered, records its text and kind, then takes the next answer, defaulting to "okbtn". If the answer is "close" it rejects the box. Otherwise it looks for a QPushButton with that name and clicks it only if one exists. When the button is missing, nothing happens: the box stays modal, the scan or flow behind it never resumes, and the test stalls until it times out. This matters more now that question boxes may relabel their OK button, and the worker's resume question is shown over the main window while the job window stays hidden. So I look up the target button first and reject the box when the answer is "close" or when the button is not found. The test then fails on its recorded boxTexts instead of hanging.

I also call the new onBox callback once per box, after the "answered" guard so it fires only once, and before the texts are recorded and the box is answered. A test can then check the box's parent or its buttons while the box is still live. The header declares onBox next to onWindow. A test should cover a box whose expected button is absent: it must close, and its text must still be recorded.